When one page of the store is damaged, the read-only store client fails to degrade gracefully. A record's link, such as its tag, targets, packages or a workspace's projects, can fail to read. Such a link should simply be absent, the same way a failed fetch finds nothing. The reason should be reported as it is for fetch failures, so the menu and preview still show everything that can be read.

Today `fetchOrNothing` catches an exception from `reading->fetch`, reports a `Failure` naming the store file into `readFailure_`, and returns an empty vector. That covers only top-level fetches. A record's tag, targets, packages or projects are read lazily through the background context, and a damaged page there is not caught or named the same way. The persistence layer probably lets a context take a read-failure handler that turns such errors into "nothing there". So when `context()` first creates `context_`, I'll register a handler on it.

The handler and the fetch catch should share one report, so I'll factor the message building into `readFailed(const std::exception&)`. Then both paths produce identical text and go through `report`, which handles once-per-reason logging. The handler captures `this`, which is fine because `context_` is owned by the storage. The header doc and the `failure()` comment need to mention links. Tests should damage the root page of each table (XcodeEntity, Tag, Target, Package). They should check what is still read, that the damaged part is empty, that no error escapes, and that the notice names the store.